Reading a file from inside a game directory today loads the whole file into memory at once. Large files, such as assets or recordings, should be readable a piece at a time, with the same path checks and the same error reporting. This avoids one big allocation per file.

Right now platform_read_file_inside does everything in one call. It resolves both the directory and the relative path, rejects anything that is not a regular file, then allocates st_size plus slack and reads the whole file into that buffer. The checks worth keeping are the containment and not-a-file ones, and they are tied to the whole-file read. A caller that wants to stream has no way to reuse them without copying the logic. So I will split the function at the point where the descriptor is open and the file is known to be regular. An open function returns that descriptor and the size as a long long, or -1 with result->problem set the same way as before.

The existing read function then becomes a thin caller of the open function. It keeps its own fail lambda for the allocation and read failures that come after. A small read helper retries on EINTR and reports any other errno through an optional pointer. It returns 0 at the end of the file. I considered adding a callback-driven read instead, but a plain descriptor is simpler and matches how callers already close with platform_close_fd.

Tests should check three things. Whole-file results must be unchanged. Opening a file outside the directory, or a directory, must fail with the same problem codes. Reading a file in small pieces must reproduce its bytes and end with 0.